The engine tests and the other test helpers each define their own TempDir class, and the two differ. One uses random names and has write helpers. The other uses mkdtemp and unlocks folders before removal. One shared temporary-folder helper is wanted, with both sets of behaviour, so the copies stop drifting apart.

Two test helper headers each declare a class named TempDir. The engine one has a random-named folder under the temp path, a std::string path(), file(), the write overloads and write_sparse, which pads with zeros through resize_file. The other uses mkdtemp, keeps a filesystem::path, offers path() and str(), and in its destructor gives owner_all back to locked folders before remove_all. Two classes with the same name could clash if both headers ever meet in one build, and a fix made in one copy never reaches the other.

I'll move a single TempDir into a shared header and include it in both helper headers. I'll keep the filesystem::path form of path() plus str(), so the engine test that passes the folder itself switches from path() to str(). The shared class still needs write, write_sparse and file for the engine tests, and the permission-restoring cleanup for the locked-folder tests. I'll also keep the u8path handling for UTF-8 names. The tests to check are that locked folders still get removed and that sparse writes reach the requested size.